In the GTK shell, a newly created window never reports its own window-level events (focus, resize, close and the like) to the listeners that pages register with the app. Page code cannot react to them. Each new window should deliver them from the start, before the first page loads.

Today `create_window` builds the toplevel, calls `gtk_widget_show_all`, wraps the state in a `Window`, and then navigates to `description.address` if there is one. The app's listeners never hear about that window, so anything a page subscribes to at the window level goes unanswered. The hookup has to happen right after the `Window` exists and before `navigate`. Otherwise an event fired while the first page loads could slip past unobserved. I'll put the wiring in a separate GTK events unit behind a `connect_window_events(window, handle, listeners)` helper rather than inlining signal connections here. That keeps this file about window construction.

`create_window` only has `App::State&`, so I rebuild an `App` from `app.self()`. I connect only when `handle.handle()` is truthy. The app may be shutting down, and then there is nothing to forward to and the window still gets created. One thing still needs a look: the early `gtk_widget_destroy(toplevel)` on a failed navigation has to leave no dangling signal handlers. A test should check that a listener registered before creation sees a window event fired during or right after the first load, and that creation still works without a live app handle.